The controls still carry legacy names that don't describe what they are: the layer list is `CtlLayers` and uses `SelectedIndex()`/`Value()`-style capitalised methods, the scrollbar is `ucScrollbar`, and similar leftovers exist elsewhere. Rename them to descriptive names in the project's usual camelCase style so the code reads consistently and is easier to maintain, with no change in behaviour.

The accessible wrapper for the layer list takes a `CtlLayers*` and casts `widget()` back to it. `focusChild` returns the row of `SelectedIndex()` when the list has focus. All of this is naming only. Once the list class becomes `LayerListWidget` with lower-camel methods like `selectedIndex()`, this file has to follow: the include, the constructor parameter, the `list()` return type and its `static_cast`, and the call in `focusChild`. The logic stays as it is: the focus check, the row mapping through `rowOfLayer`, and the cleanup in the destructor. A typedef or aliases for the old names would avoid touching callers, but they would keep the confusing names alive, so I'm doing a full rename.

The wider rename reaches the sibling row accessible (`selectedIndex`, and `Scrollbar::value()` in `rect`) and the tests. One detail is easy to miss. The accessibility factory matches on the class name string, so it must compare against "LayerListWidget". Otherwise screen readers silently lose the list. The existing key-navigation and screen-reader tests should pin this down. Under the new names they still need to see the rows, the selected mark, the scrolling and the `mouseReleased` signal count.